Our check for PSD files too large for ImageMagick uses 128,000,000 pixels as the area limit. Debian's policy writes the limit as "128MP", which ImageMagick reads as binary megapixels. Some files ImageMagick would accept are therefore rejected. The check should match ImageMagick's real limit, and its message should stay consistent with it.

Today MagickMaxArea is 128'000'000, and TooLargeForMagick rejects an image when width times height, computed in 64 bits, is greater than it. The message turns the limit into megapixels by dividing by 1'000'000. The Debian policy value this constant mirrors is "128MP", and ImageMagick probably reads that suffix in binary units, meaning 128 × 2^20 pixels. So our limit is tighter than ImageMagick's, and images with an area between 128,000,000 and 134,217,728 pixels are wrongly refused. I'll define the constant as std::uint64_t(128) << 20, with a comment quoting "128MP", so the source shows where it comes from. Lowering the limit further is still allowed by the policy, but it would only keep the mismatch.

The message has to change with it. It should shift right by 20 instead of dividing by a million, so it still reports "128 megapixels" and not a rounded decimal figure. The per-side check against MagickMaxSide stays as it is. A test should pin both sides of the boundary: an area just under 134,217,728 pixels with each side within 16,000 must pass, and one just over must fail with a message naming 128 megapixels. One example is 16,000 × 8,389, which is 134,224,000 pixels.